The reminder store keeps each reminder as eight separate strings. With a hundred thousand reminders that means eight hundred thousand allocations, and the store's memory use grows heavy. The store should keep a reminder's lines together in one string per reminder, so that large lists stay light. Parsing a record must then work straight from that packed text, without first copying every line back out.

Every line still has to come back exactly as it was stored. That includes empty lines, characters outside the basic plane, and very long lines.

Right now `read` takes a `Lines` array of `QString` and copies fields out of it. `readSound` takes a `const QString&`: it checks for empty or "none", finds the last `|`, and compares what follows with "TRUE". The next-run line counts only when it starts with `*`, and `active` is false only when the line is exactly "0". The store is moving each entry to a single `text` plus line-end offsets and will hand out `QStringView`s. So parsing should work on views. I'm adding `readViews(const Views&)` and switching `readSound` to `QStringView`. Each field is materialised with `toString()` only when it goes into the record. `ruleFromKeyword` receives a view too, so its signature probably needs a look to confirm it accepts one. The comparison with "0" becomes `u"0"`, which avoids building a temporary string.

I'm keeping `read(const Lines&)` as a thin adapter that fills `Views` from the strings and calls `readViews`. That way callers holding plain lines still work and both paths share one parser. The views only borrow from `lines`, so they must not outlive that call, which is fine here. The behaviour must not change: a lone `|` at position 0 still means no sound, a path holding `|` still splits at the last one, and a `*` with nothing after it still gives an empty next run. A test should round-trip all eight lines byte for byte, covering empty lines, astral characters and very long messages.